When I import a bundle into a session that already has tabs, the new tabs can use the same keys as tabs I already have. These can be pad keys or tab keys. Nothing tells me this happens. After the import, pressing one of those keys plays something other than what I expect, and I have no way of knowing why. After such an import I'd like a short warning that says how many keys collide and which of my existing tabs use them. I'd also like a fuller note in the event log that lists the keys and explains which press wins.

Right now onBundleTabsReady hands the tabs to appendImportedTabs and shows the "N tab(s) imported" toast. It then refreshes the derived state, playback and the status bar. It never compares the keys of the imported tabs with the keys of the tabs already there. A collision is legal, since a later button wins (on the current tab, its own pad) and a tab key takes a press before any pad sees it. The user is just left to guess what happened. I want to catch it at import time and report it.

I snapshot the session's tabs before appending. After the append I take the tail of the tab list, session().tabs.mid(present.size()), as the added set. I don't reuse the incoming list, because appendImportedTabs can skip tabs at the limit of 16, and the tail is exactly what actually landed. The comparison itself goes into TabKeys::sharedKeys. That keeps MainWindow doing only the wording, and it keeps the logic testable without a window. It counts only the pads a grid shows, up to validButtonsPerTab of buttonsPerTab, and only those with a sound. It also counts the tab keys. A tab key of one key alone is treated as that button key, so a tab key and a pad key that land on the same press are both caught. The result gives each shared key once, in the order the added tabs hold them, plus the names of the existing tabs that use one. A collision only among the added tabs themselves is out of scope.

The toast stays short: a count with "1 key" versus "N keys", and "tab" versus "tabs". The full explanation of which press wins goes to the event log at warn level, with the keys joined. That log call is guarded, because eventLog may be null. If nothing is shared, nothing is shown. Tests should pin down the following. An empty result when the tabs are disjoint. A hidden pad beyond shownPerTab, or a pad with no audioPath, is ignored. A single-key tab key matches a pad key. A key is reported once even when several added tabs repeat it. The names of the existing tabs come out in tab order.